The length-reading loop in forward_message_parse is crammed onto one overlong line, with the loop body on the same line as its header. That breaks the project's line-length and layout style and makes the header parsing harder to read. It should follow the style, with no change in behaviour.

Today forward_message_parse first checks the magic prefix, then waits until it has header_size bytes. It then folds the bytes after the magic into a big-endian length, one byte at a time, cast to unsigned char. The loop and its body sit on one long line. The same kind of tidying is probably going on elsewhere: long expressions wrapped, one-line function bodies opened up. I only want this loop laid out the same way, with the body on its own indented line under the for.

Nothing in the logic moves. The order of the checks stays the same: magic comparison, header length, forward_name_limit, then exact total size. The shift-and-or and the unsigned char cast stay exactly as they are. I'm not adding braces or rewriting it as a helper, since that would widen a formatting-only change. Existing parser tests should pass untouched. If any are missing, they should cover a length field at the limit and one just past it, a truncated header, and trailing bytes.